Study searches on a large database are slow. Looking up by Patient ID or Patient Name prefix, by Study Date range, or by Accession Number scans the whole Study table, because only the Objects table has indexes. Searches should be fast on large archives. Databases that already exist should speed up as well, without needing to be rebuilt.

Today the schema header only defines the Objects indexes on StudyInstanceUID and SeriesInstanceUID. Nothing indexes the Study columns that the STUDY-level search keys on, so each of those queries walks every study row. The prefix searches use LIKE, which compares without regard to case. An ordinary index has the binary collation and cannot serve that LIKE, so the Patient ID and Patient Name indexes have to be declared COLLATE NOCASE. Date and accession can stay plain, because they are used for range and equality.

Adding these statements only to the table-creation path would leave existing databases slow. Instead I keep each index as a name and statement pair with IF NOT EXISTS. The opening code can then read sqlite_master, create only the missing ones, and write nothing when all are present. It must skip the work when the Study table is not there yet. The tables themselves are left as they are. A test should pin down that an older database gains all four indexes. It should also check that a second opening does no writes and that a Patient ID prefix query uses the index.